The composed frame has no picture while the game sits on the title side. When the scene is any title scene, nothing is drawn: not the title menu with its records, and not the OTHER COURSE list with the selected course's records, panel texts and text lines. Only the start-level screen and the play and settings scenes show anything. The title side should be composed like the others, and only the backdrop should show while the background view is open. Then frames captured from the simulator, which can now save shots of composed frames as pictures, show real title screens.

Today compose_frame computes the view flags and switches on scene_code / 100. It has cases for play (1) and the later scenes, but no case 0, so title scenes fall through and draw nothing. The pieces already exist: draw_start_level_screen, draw_title_menu_list, draw_title_records, draw_course_records, draw_panel_texts and draw_course_text_lines in the title screens, plus draw_backdrop, draw_curtains, draw_overlay and draw_cursor_glow in the render helpers. What is missing is the order and conditions that tie them together by phase.

I'll add a file-local draw_title_side and call it from a new case 0. It takes the phase as scene_code / 10 (0–3 within the title hundred). If background_view is set, it draws only draw_backdrop(0,0,0) and returns. Phase 3 hands off to the start-level screen, which draws itself. Phases 0–2 draw the backdrop, curtains and menu list. Phase 2 adds the selected plate img_select[5] at y = cursor*32+112, then the course records, panel texts and text lines. Phases 0–1 show the title records instead. Phases 0–2 end with the frame image, the overlay, and the cursor glow at x 224, y (cursor+3)*32. Any other phase draws nothing. I keep this in compose_frame rather than in the title screens because compose_frame owns the dispatch by scene, and the pieces stay reusable.

Tests should pin down that simulator shots come out as 640×480 pictures, that two shots of the same frame are identical, and that a shot that can't be written makes the run fail. Begin_course also has to reset the drop effect, so frames start afresh with each game and stay deterministic. The usage checks should reject malformed --shot arguments.